The code in this file, the test helper that launches the device simulator, is not laid out the way the rest of the codebase now is. Empty constructor bodies, long argument lists and one-line function definitions are each wrapped differently. I want the file to follow the project's consistent formatting style with no change in behaviour, so that diffs stay clean and formatter checks pass.

At the moment DevSim's constructor has an empty body split over two lines. The call to m_process.start lines its continuation arguments up under the opening brace of the QStringList. portPath() is squeezed onto one line. The other sources being touched follow the same pattern, so this is a project-wide reformat under one style and not a fix. That style seems to put function bodies on their own lines and indent continuations by a fixed amount instead of aligning them to brackets. Empty bodies collapse to "{ }", and include lists are sorted. Reformatting the whole file, rather than hand-adjusting a few spots, keeps the whole tree stable when the formatter runs again.

Nothing about behaviour may move. The argument order "--name sim --log <frames.log> --dump <dumpPath>" appended after args stays the same. The wait on waitForStarted(5000) stays the same. The 500-iteration poll for portPath() stays the same. The port path string stays the same. The existing pty tests that start DevSim already cover this, and they should pass unchanged. No new test is needed; I probably just need to confirm the formatter config reproduces this output.